Exporting a session keeps the whole turn history in memory more than once. The turns are copied out of the live session into the export document, and with a long model answer that duplication is costly. Export should stop holding extra copies of the turns while it writes the JSON. The live session must come out unchanged, even if writing fails.

Today `export_session` locks the session once to copy `turns`, `stack` and `initial_input` into a fresh `SessionState`. After that it generates the system prompt. If there is injected context, it locks again just to read `turns.size()` for the binding cursor. Then it serialises with `to_pretty_json()`. The copy of `turns` is the cost: a long answer sits in the live state, in the document, and again in the JSON being built. Splitting the work across two locks also means the cursor's turn index could be read from a different state than the one the turns were copied from.

My plan is to do the fallible work first. I generate the prompt with TRY and fetch `injected_context()` before taking the lock. Then, inside one `session->with` call, I build the cursor from `state.turns.size()`, copy the small fields, move `turns` into the document, serialise, and return the result through `with`. A small RAII guard moves the turns back into `state` in its destructor, so they are restored after the return value is built, or if serialisation throws. I use a guard rather than a plain move-back after the call because that would be skipped on an early exit.

Edge cases are an empty history, where no `turn_index` is set, and no injected context, where there is no cursor. Tests should check that the turns are identical after export, that the cursor index is the last turn, and that the JSON content is unchanged. The turn-text lending helpers are probably affected as well.